The ASCII terminal personalities (Wyse 50, Wyse 60, Viewpoint) have tests only for specific, hand-picked sequences. Nothing checks that parsing holds up on arbitrary input. Host output can reach the emulator split at any byte boundary, and garbled or unusual streams do occur. The result should be identical whether a stream arrives in one piece or one byte at a time: the same screen text, attributes, cursor and replies to the host. The cursor must also never leave the screen. A broad randomized check should guard this.

The existing suite covers individual escape and control sequences and some edge cases, such as an unended text argument that gives up after a limit. Each of those tests shows that one path works. None of them shows that the parser's state machine behaves the same when input is split at an arbitrary point, and that is where incremental parsers tend to fail. A multi-byte sequence cut in the middle can leave stale state, drop a byte, or emit a reply twice. A stray parameter can also push the cursor past the buffer.

I want a randomized property test, not more hand-written cases. I'll build streams from an alphabet weighted toward the terminals' own vocabulary. That means several ESC bytes, the command letters and punctuation they take, digits and row/column bytes, the C0 controls they react to, DEL, a couple of high bytes, plus ordinary text. That way random sequences actually hit real commands instead of printing plain characters. A fixed-seed std::mt19937 keeps any failure reproducible. For each of the three personalities I'll run 15 streams of 1200 bytes. Each stream goes into one Term whole and into another through the existing FeedCut helper with Cut::Bytes.

The test should pin down equality of DumpRows and DumpAttrs over rows 1 to 24, of Cursor(), and of the bytes sent back to the host (term.Sent). It should also bound the cursor: row between 1 and RowCount(), column at most ColCount(). I'll use ASSERT, not EXPECT, so one divergence stops the loop instead of flooding the output, and the messages will name the personality and, except for the attributes check, the run. If this exposes real cut-dependence or an out-of-range cursor, the fix belongs in the emulator's parser, which still needs a look once the test runs.